Tests that store a value in either the bytea column "b" or the text column "t" each decide by hand which column gets it. They also have no common way to read back exactly which bytes the server holds. A shared way to do both is wanted, so the tests can check byte-exact round trips for either column kind without repeating the branching.

The field-editor tests already branch on the field name in their own loops. For "b" they call Insert with a pointer to the bytes. For "t" they pass nullptr and Utf8Text of the value. As more viewer pages come to hold the value's own bytes, such as the Xml and JSON pages, more tests will need that same branch plus a byte-exact read-back. So I am putting InsertValue(id, field, value) into this fixture. It needs Utf8Text, so the fixture now includes platform/core/Text.h, and the test file that used it can drop its own include.

For reading back, Server already returns an expression's result. Comparing "t" directly would go through the client encoding, though. I would rather ask the server for hex: encode(b, 'hex') for bytea, and encode(convert_to(t, 'UTF8'), 'hex') for text. Decoding that with fromHex gives the stored bytes unchanged, and NULs and line endings stay unambiguous. Tests should then check that typing changes only what was typed, comparing StoredBytes for each field kind.